The load-problem fuzz target only checks that a failed load returns a well-formed message and no half-built problem. It never looks at how much memory a load asks for. A crafted comdin.dat, x.unf or nei.unf can declare a huge count, and the loader may allocate from it before finding that the files cannot back it. The fuzzer should catch any allocation far larger than the input could justify.

Right now the target splits the input into up to four parts and writes each as comdin.dat, x.unf, nei.unf or input.dat, removing any that are absent. It then calls load_problem on the scratch folder and checks only the returned status and message. A load that reserves gigabytes from a header count and then fails cleanly passes unnoticed. The rule I want is that no single allocation exceeds twice the bytes of the files plus the 1 MiB window of the binary reader. A count the files cannot back must be an error before anything is allocated from it. So I total the part sizes before writing, reset the allocation watch just before load_problem, and check it right after with 2 * file_bytes + 1 MiB.

The watch lives in the shared fuzz helpers. It uses the sanitizer runtime's malloc hook to record the largest single allocation. The check adds 64 KiB of slack, aborts when the limit is exceeded, and does nothing without a sanitizer. Checking at the allocator is more direct than guessing sizes from counts. The reset matters so that the harness's own file writes are not counted. The harness should also be tried on inputs with an empty part or a missing file, so that a bound of near zero still admits ordinary small buffers. The new checks will probably expose loader paths that need up-front count validation against the file size.